The parts layout always copies the caller's edge list (head, tail, epochs per sample) into a scratch table of its own before it runs. That copy costs about 12 bytes per edge, which matters for very large graphs. Callers who can lay the edges out in the order the substeps consume them should be able to pass them that way and have the kernel read them in place. The result and return codes must match the ordinary parts call bit for bit. The new path must behave as well as the old one when memory runs out: no leaks, no threads started, and the embedding left untouched.

This fault-injection test file pins exact allocation counts. For the full parallel run it expects six mallocs and a serial fallback that adds three more. For the parts layout it expects five allocations, commented as buffers, two schedules, edge table and handles. It also checks that failing any one of them returns -2, leaves no live blocks, creates no threads and keeps the embedding bit-identical. The `parts` helper only calls `mirnak_umap_optimize_layout_euclidean_f32_parts`. Nothing here exercises a path where the edges come in schedule order.

The kernel side is being reworked. `run_parts` no longer allocates `gbuf`, `eons`, `neg` and `edges` inline. It allocates the thread handles and then calls `prepare_substep_run` with an `in_schedule_order` flag, filling a `substep_scratch`. The new header entry says the in-order kernel reads the edges where they are and saves 12 bytes per edge. That is exactly an int32 head, an int32 tail and a float epochs value, so the copied edge table is probably now three separate arrays that are skipped entirely in order. That matches the counts I need here. The parts path goes to seven allocations normally and four in order, a difference of three. The full parallel run moves from six to eight, with the comment becoming handles, argument blocks, gradient area, two schedules and edge table. It probably shares the same edge-table code, but I still need to confirm which allocation sits at which index. These tests assert counts exactly, so any drift there fails loudly, which is the point.

For the helper I am adding a trailing `in_schedule_order` bool that defaults to false. It picks between the two entry points, which share a signature, so every existing caller keeps compiling unchanged. I could instead write a second copy of the no-memory test for the new kernel. I prefer looping over both orders inside the one test with a per-order allocation count, because the assertions are identical. The `which` loops in the parallel test grow to eight, and the fallback expectation becomes eight plus the serial optimiser's three.

Feeding the original, unsorted edges to the in-order kernel is fine for this test. The test only checks failure behaviour, and every allocation failure must return before any edge is touched. Getting the embedding back unchanged is exactly what I assert. The `created == 0` check stays meaningful because `run_parts` allocates the thread handles and calls `prepare_substep_run` before anything is spawned.

The edge cases are every single allocation index in both modes, including the last one, so each partial-allocation cleanup path is hit. `live == 0` proves the scratch owned by `substep_scratch` is released on each early return. The trailing one-part case, which falls to the serial optimiser's arrays, needs no change.

I am not proving bit equality here. That belongs in the parts-layout tests, which compare the in-order kernel on a reordered graph against the list call across several substep requests, part counts and thread counts. Those tests also check that `mirnak_umap_layout_substeps` returns -1 for bad inputs. This file should lock down that the new path allocates no more than it should, and that it fails and cleans up as the old one does.